Constructing the Basic container today gives an empty strip. The gimbal page and, in debug mode, the calibration page are never added, so every caller has to attach and lay them out by hand, and a caller that forgets ends up with a blank Basic screen. The container should build its own pages. Tests that need an empty container to hold sample pages must still be able to get one.

The constructor sets the title, wires the qHtmlHelper signals, and then runs layoutStrip and focusPage(0) on a strip with no pages. A comment already says the gimbal and debug-mode calibration pages belong there through addSubPage. So I add qPageGimbal always, and qTxCali only when qResources reports isDebugMode, before the layout and focus calls. The page that gets focus is then the gimbal page. Because res can be null, I hold it in a local and check it for the debug test as well as for setTitle. I give both pages this as parent and use their kKind constants for kind. I still need to check that those constructors and constants exist in that form.

Many tests and tools build a bare container and add sample pages at index 0 and 1, so I can't always add the real pages. A tag-type overload, WithoutContentPages, shares one build(bool) routine with the default constructor and skips only the content pages. This keeps the default call short for real use and makes the empty case explicit. Callers that add sample pages switch to the tag. The render path reads subPage(0) and subPage(1) through qobject_cast, so a test should check that the gimbal page is always there and that the calibration page appears exactly when debug mode is on.